Choosing Preferences does nothing visible today. The preferences dialog builds its pages, but no window ever appears, so users cannot change input, targets or navigation settings. The command should open a modal window titled with the application's name, start on the first page, and reopen where the user last left it, with its state kept in the preferences file.

Right now SwPrefsDlg is a plain class. Its show() only calls getPages() and ignores the page switcher it returns, so nothing is ever displayed. The class already stores a window-state string in the static windowState and has saveWindowState and getWindowState, but nothing drives them. The project's CModalDialog base, probably already used by the other dialogs, handles the modal window and its saved state. Deriving from it and calling runModal with the PageMgr as content seems better than building a separate DialogWindow here. The title will be the engine's application name plus titleSuffix, so the engine view header has to be included.

To fit the base interface, the destructor and both state accessors become overrides. getWindowState now returns the string by value instead of a mutable reference, so any caller that wrote through that reference needs checking. I still have to confirm what the false, false and nullptr arguments to runModal mean. A test should check that show() opens the window on the first page after a fresh instance is made, and that the state saved when it closes is handed back on the next opening.